When I record or edit a shooting session, the editor doesn't tell me how many rounds of the chosen ammunition I'll have left. I want it to show that count next to the ammunition, for ammunition whose stock I track. The count should update as I type the number of shots and warn me when the session goes beyond the stock. When editing a session, that session's own shots must not be counted twice.

Today the session editor header only holds the fields, the weapon title and the control/club state. Nothing in it knows about ammunition stock. setSession takes only the record, so the editor cannot tell which stored session it is showing. The stock is computed per ammunition and per day, with other sessions subtracted. So when I edit an existing session, I need its key to leave it out. Otherwise its shots would be subtracted once from the stored data and again from the shots field. I'll give setSession a key argument defaulting to 0 so it can still be called with just the record. MainWindow::enterSession needs to pass the key through from editSession.

Querying the logbook on every keystroke is wasteful. Instead, readStock runs when the ammunition or the date changes and caches an optional AmmunitionStock. showStock then only subtracts the typed shots from that cache. When the ammunition's stock isn't kept, the optional is empty and the label stays hidden. A test should pin down what stockText returns in three cases: untracked ammunition, an edited session excluded by its key, and the over-stock wording.